Running the program with --list or with the payment import still starts the full graphical application. It needs a display platform, which today is forced to offscreen, and it builds a hidden main window just to find and read the save folder. These two commands only read saved data and print text. They should run as plain command-line work, with no widgets, no platform plugin and no window. They should then still run on machines without a display or a usable platform, start faster, and behave the same as before.

Today main sets QT_QPA_PLATFORM to offscreen when no platform is set and the command is an export, a list or a payment import. It then constructs a QApplication, installs the Finnish Qt texts, and only afterwards branches into ListInvoices or ImportPaymentFiles. On the other side, the helper that locates the save folder builds a TForm1 with a ReportingPrompter and reads its DataDir. So the list and the import pull in the whole widget stack just to get at data.

My plan is to branch before the QApplication is created. For list or import I construct a QCoreApplication, set the application name, run the right function, flush both streams and stdout, and _Exit with its status, as the old branches did. After that only the export needs the offscreen platform, so the condition narrows to exportKind. The export keeps the hidden window and the prompter, because it draws into files through the form. On the data side, the folder is opened from the profile read from the settings file and then through the save folder, instead of through a form. Reminders are resolved per save folder, and each folder is opened once.

Reading through the save folder may write its index file. The documentation for --list has to say that the index is the only thing written. The tests that snapshot the program folder and the data tree have to skip that index file. A test should also show that --list and the import succeed with no display platform available and leave every other file byte-identical.